The preview's page area uses crHand, and today it shows the same pointing-hand cursor as a hyperlink. The pages are dragged there, so users can't tell dragging from clicking a link. The page area should show an open hand, and links should keep the pointing hand.

At the moment InitializeQvxGlobals registers crHand as Qt::PointingHandCursor. The enum comment describes crHand as the cursor "over a view with a hyperlink". The preview uses the same cursor for its page area, which drags the pages. So two different actions look identical, and the pointing hand should belong only to links. I'll register crHand as Qt::OpenHandCursor and change the comment to say it belongs to the preview's page area. Links should then show crHandPoint. I still need to check which places set crHand for hyperlink views and switch them to crHandPoint, so links keep the pointing hand.

The globals test currently expects PointingHandCursor. It should instead expect OpenHandCursor. It should also assert that QtCursorShape(crHand) differs from QtCursorShape(crHandPoint), so the two can't merge again. The existing checks for crZoom, crFormat and an unknown cursor that falls back to the arrow stay unchanged.